Several test suites that drive the built setup program keep their own identical copies of a helper that splits program output into lines (dropping trailing carriage returns), and their own copy of the code that starts a process, waits for it, checks it started and finished, and returns its exit code. The copies have already drifted: some check that the process finished and some do not. These helpers should live in one shared place so every suite runs programs and reads logs the same way.

In this cleanup test file, Lines reads the text with an istringstream and getline, strips a trailing '\r', and collects each line. Run calls platform::StartProcess with an empty working folder and waiting enabled, expects error kSuccess and finished true, both tagged with the command line, and casts exitCode to int. The setup program test holds the same two helpers word for word. The demo install fixture's Run passes "C:\\media" as the folder and never checks finished. The demo cleanup tests call StartProcess inline with ASSERT_EQ on error and compare exitCode against 0u. That is the drift I want to end.

I'm adding a shared tests/support/Programs.h in the testsupport namespace next to TempState.h. It will hold Lines and RunProgram, with the working folder as an optional second argument. Here I bring in Lines with a using-declaration, so LogLines and the other callers stay unchanged. Run becomes a one-line forward and keeps its name, so the test bodies need no edits. The <sstream> include can go because nothing left in this file uses it. One catch: callers that used ASSERT on the start error will get a non-fatal EXPECT inside the helper instead, so a failed start makes the test carry on rather than stop. That is probably acceptable, because the exit-code check still fails. The shared helper should still report the command line in its failure messages, and it needs a test of its own showing that Lines drops '\r' and keeps empty lines.